WAV and AIFF files cannot be retagged with the write-once plan that MP3 already has. Their format rows have no planner, so they still take the older whole-write path. A WAV or AIFF retag should describe its result as pieces of the source, with the audio left in the original file and not loaded into memory. A retag that changes nothing should be reported as unchanged.

The planner signature today takes only the open source BinaryFile and the TagChanges. CAiff and CWave find their ID3 chunk by walking the file from a path, through openAndWalk and ParseRiff, and that walk also sets m_fileSize, which BuildId3v2Tag needs. Giving the planner signature a path lets these formats reuse that walk. MP3 accepts the path and ignores it. Reading the chunk layout directly from the BinaryFile would mean a second walker, so I won't do that. After the walk I clear m_id3Bytes and release its memory, because planTagChunk hands the old tag to the builder from the source anyway. I build the tag in a lambda with each container's TagChunkStyle: big-endian "ID3 " with kFiller for AIFF, little-endian "id3 " with JUNK for WAV.

AIFF returns unchanged early when the title and artist are empty, the track is not positive and removePictures is off, which probably matches what WriteAiffTags skips. A failed walk gives failed(). The free wrappers, the class declarations and the MP3 test call sites need updating too. Tests should check that a planned WAV or AIFF copy matches the written copy byte for byte, and that an empty change is reported as Unchanged.